Reading a disc into the catalogue (from a drive, a folder or an image, and also for a rescan) runs on the GUI thread, so the app is only responsive when the reader pauses to pump events. The reading window repaints and its stop button answers only at those points, and the nested event handling lets other input arrive mid-read. The read should run in the background. The window should stay live and stoppable, and the open catalogue should not change under the UI until the read is done. Multi-image adds, stop, close-while-reading and error reporting must keep working.

Today `AddThroughDialog` and `ReadForRescan` both set `reading_`, show the reading form and disable the main window. They then call `ReadIntoDisc` directly on the GUI thread. Responsiveness comes only from `reader.ProcessMessages`, which calls `QCoreApplication::processEvents()` as often as the reader's interval allows. An `EndOfRead` guard calls `EndRead`, and `OnFinished` calls `FinishRead` to hide the form, re-enable the window and rebuild the tree. `AddImages` loops over the paths synchronously, because each read returns only when the walk is done. The add path also writes straight into the disc of the open document while that same document may be repainted from inside `processEvents`.

I want the walk on a worker `QThread`. Once it runs there, the worker must not touch the open document, so it has to read into something private. I'll build a scratch catalogue with `CreateCatalogue`, seeded with the document's `LastDirectoryID`. Into it goes a detached disc whose root carries the real disc's root ID, so the IDs it hands out follow on correctly. When the thread's `finished` signal reaches the GUI thread, `AttachReading` moves the data over. It replaces the root and copies `DirCount` and `FileCount` only if the read wrote them. It also takes the scratch's last directory ID. Locking the document while the window paints is the other option, but it would spread locks through every reader of the model. Rescan already reads into a scratch catalogue, so both paths can share one `StartRead` helper.

Directory-entered callbacks now fire on the worker. I'll store the latest path under a mutex and post at most one queued call to `context_` at a time. That call takes whatever path is latest, so a fast walk can't flood the event queue. `ProcessMessages` and `OnFinished` go away. The end of a read runs in `WalkEnded` on the GUI thread. It waits on the thread, then takes the captured `walkError_` and the `closePending_` flag, and then calls the `ended` callback with stopped/failed. For adds, what was read is attached however the read ended. For rescans, `completed` runs only when the read was neither stopped nor failed. `ReadForRescan` therefore returns nothing now and takes a callback, and its caller has to be adapted.

Edge cases come next. If `SetStartDirectory` or `SetStartImage` throws because the source vanished, no thread starts. I'll still run `ended` and clear `reading_` so the windows come back before rethrowing. Worker exceptions are stored as an `exception_ptr` and shown after `ended`. That goes through the new `host_.ShowError`, which the main form wires to `ShowException`, or through the dialog service if none is set. A close requested mid-read still calls `CloseWhenNoModalBox` and drops the queued images. Otherwise `AddNextImage` continues with the next one, so `AddImages` becomes a queue drained one read at a time. If the command is destroyed mid-walk, the destructor calls `Stop`, ignoring a throw when the start directory is gone, and then waits for the worker.

The main form needs `Working()` so that other code can tell a read is in flight and refuse input that could change the catalogue. It also gets a `PrepareReader` hook in `TMainFormSetup`, run once on `DirReader` after the command has configured it. Tests use that hook to set the reader's pause between entries, so a read lasts long enough to act on. Other input handlers probably should consult `Working()`, which still needs a look.

Tests should cover several things. The open document is unchanged until the walk ends, and then holds the tree, counts and last directory ID. The reading form's directory label updates during a slowed read. Stop ends the walk and keeps the partial tree for adds but skips rescan completion. Several images are added in sequence. A close during a read closes once the read ends. A failing walk reports its error through `ShowError`.